Running `orv init` for the gemini, aider or pi adapters does not install anything today. These ids fall through to the generic "not built" path, and uninstall does nothing for them either. Users of Gemini CLI, Aider and Pi get no hooks or MCP wiring, while other agents like Cursor and Codex do. The init dispatcher should install and uninstall these three adapters. Where they support them, it should honour the MCP toggle and tool groups, just as it does for the adapters already supported.

Right now initInstallAdapter handles codex and codex-desktop and a few others, then generic. Any other known adapter id that passes isAdapterID ends up at notBuilt(id). So "gemini", "aider" and "pi" are recognised ids but nothing is implemented for them. initUninstallAdapter has the same gap. It sends cursor, replit, copilot and grok-bot to their own uninstallers, and gemini, aider and pi get nothing of their own. The installers themselves live in their own headers under cli/init, next to cursor and copilot. This file only needs to include those headers and add dispatch branches, and the branches must come before the isAdapterID fallback so they are not caught by notBuilt.

Gemini and Pi accept MCP and tool-group settings, so I pass mcpEnabled and toolGroups to them, using the same WithToggles convention codex uses. Aider has no MCP support, so its installer takes only the project. Aider also has no config file of its own to undo. Its uninstall just calls removeMultiClientRuntimeHooks from the interception header with an empty set, which probably means "no other clients", and then returns Ok. Pi and Gemini get dedicated uninstallers. Tests should check three things: each of the three ids reaches its installer rather than notBuilt, the toggles reach gemini and pi, and uninstalling aider returns Ok and removes the shared runtime hooks.